Smoothing spends too much time computing each block's mean colour. Every block divides a channel sum by a block size that varies between 2 and 4, and a sweep does this per channel, so it adds up over many sweeps on a large image. The smoothing pass should be faster while producing exactly the same rounded mean values as it does now.

SmoothBlock gathers the pixel p and the neighbours joined to it, so count runs from 2 to 4. For each of the three channels it sums the values and computes sum / count plus one when sum % count > count / 2. Because count is known only at runtime, the compiler emits a real integer division and modulo for every channel of every block. That is costly in a loop the comment says repeats for 36 sweeps. The inputs are tightly bounded, though: count is 2 to 4 and sum is at most 4 * 255. So every possible answer fits in a small precomputed table.

I am building that table at compile time in a constexpr class whose constructor fills of_[count][sum] using the same rounding expression the current code uses. Results therefore match bit for bit, including the uneven rounding rule (for count 2, a remainder of 1 does not round up). Rows 0 and 1 of the table stay unused and zeroed. Switching on count to get constant divisors would also work, but the table is simpler, and 5 × 1021 bytes is small. A test should compare the table with the direct formula for every count from 2 to 4 and every sum up to the largest reachable value, and check that smoothed output is unchanged on sample images.